The keyword-file converter cannot handle an AXIAL ANALYSIS section, and the JSON model has nowhere to hold the axial options. Users who set a pipe-tip condition, residual ratio, capacity fraction, curve step count, axial head loads or their own t-z and q-z curves cannot carry them between the JSON model and the keyword text. I want that section to convert both ways under an `axial_analysis` key. Bad values should get clear errors. The section should only be accepted once the soil layers are known, because user curves refer to layers by number.

Today FromKestro6 dispatches on section keys such as "LRFD FACTORS AND CASES" and "TIP SHEAR", collects them in `found`, and copies them into the model in a fixed order. ToKestro6 writes sections back in the order the keyword format expects. Axial analysis is in neither direction, so an axial model cannot be written out and an axial keyword file cannot be read in.

The section has four option lines that each start with a label: PipeTip, ResidualRatio, CapacityFraction and CurveSteps. A small lambda in the reader reads each line as two tokens and checks that the label matches. It fails with a message that names both the expected and the found option, so a missing or reordered line is reported clearly and is not misread as a number. PipeTip is checked against a three-name table (PLUGGED, UNPLUGGED, CLOSED). The writer shares that table through `Choice`, so the two directions cannot drift apart. After the options come a count and the head loads. I reuse ReadPoints with a single "load" field and flatten it to a plain number array, because the model has no reason to wrap each load in an object. A negative count is clamped to zero before it is passed on. Last comes a count of user curves. Each curve has a header of layer number, kind and point count, followed by movement and resistance pairs. The kind must be TZ or QZ in both reader and writer.

Section order in the keyword text matters here. A curve names a layer by number, so I make the reader fail if AXIAL ANALYSIS appears before SOIL LAYERS has been read. To match, the writer places the section right after WriteSoilLayers and before loading. In the model's key order I append "axial_analysis" at the end of the list. That list only fixes JSON key order, so putting it last leaves existing output unchanged for models that have no axial section.

For the writer, I give every option a default when it is absent: PLUGGED, 0.9, 0.5 and 20 steps. A minimal `axial_analysis` object then still produces a complete, readable section. Missing head loads are written as a count of zero, and missing user curves as an empty list. Each nested object is closed with `Done()` so that unknown keys are reported, as other writers do. The points use WriteFieldLine with the same field names the reader produces. I considered checking that each curve's layer number is within the number of soil layers. That would have to look inside the soil-layer data, and I leave it out for now. The layer number is carried through as an integer.

Some edge cases do not get much protection. A negative curve count or point count simply makes the loop do nothing, because it runs from 1 up to that count. I also do not validate the real-valued ratios beyond parsing them. Whether the solver wants limits on residual_ratio or capacity_fraction still needs a look, and the docs for the input format probably need the new section described.

Tests should cover a full round trip from model to text and back, with several head loads and both a TZ and a QZ curve. They should check the defaults for a bare `axial_analysis` object. They should check the error when the section comes before SOIL LAYERS, a wrong option label, an unknown PipeTip value, and a curve kind that is neither TZ nor QZ, in both directions. They should also confirm that a model without the section converts exactly as it did before.